Repainting charts is slow because every axis label and other repeated text is laid out from scratch each time it is measured or drawn, even though the same strings come back on every repaint. Measuring and drawing repeated text should reuse earlier work, so repaints get cheaper.

Right now Canvas::TextWidth and Canvas::drawText both call syncFont() and then m_metrics->horizontalAdvance(text). drawText then hands the raw QString to painter.drawText at the ascent-adjusted baseline. So a label that is measured and then drawn is shaped at least twice per paint, and again on the next repaint. Laying text out costs much more than rasterizing it. I'll keep a per-font cache keyed by the string that holds a prepared QStaticText and its advance. TextWidth and drawText will both read from it. syncFont() must clear the cache whenever the font really changes, because the layouts are tied to m_qfont. To keep memory bounded I'll just clear the cache once it reaches 512 entries. That's simpler than an LRU, and labels form a small working set.

drawStaticText places the text by its top-left corner, so that path passes (x, y) without adding the ascent. I'll only use it when raster() is true, and keep the old drawText path otherwise. A test should check that TextWidth is unchanged, that text drawn on the raster path sits where it did before, and that changing the font invalidates both widths and layouts.